The registry benchmark compares our dump only against "reg export", so when it looks slow there is no telling whether the cost is in our dump's own work or in just walking the tree. A lower bound measured the same way would settle that. The single-repeat timings are also noisy, and the defaults are too large to repeat quickly. What is wanted is steadier timings that can be read run by run, with each dump checked to have seen the whole tree. It should also be possible to dump the same tree with two builds of the tool and compare the bytes they write.

Right now MeasureTree interleaves two commands per repeat, reg export and then our dump-reg child, always in that order, and reports the median of each. CheckComplete verifies that our dump and the reg export hold as many keys and values as the tree. The defaults are 10 groups with 3 repeats, and nothing is printed about how the individual runs spread. The first run of each also pays for cold reads, and reg export always goes first in every repeat.

The main thing missing is a floor. The headers now declare WalkRegistryTree, which opens every key from its parent's handle and enumerates into buffers. I want a child mode, walk-reg, that walks the tree with it and writes nothing except its counts at the end, so that its time is close to pure traversal. The counts matter because a fast walk that misses keys would prove nothing. So the child writes "keys values", ReadWalkCounts parses it back, and CheckComplete also requires the walk's counts to match the tree. Running the walk in its own process, like the other dumps, means the baseline process start is the same for both. That is why I also print the ours/walk ratio net of base.own.seconds.

To deal with noise I add one unmeasured round of all three commands first, then rotate the order in each repeat with (i + k) % 3, so no command always goes first. Besides the ratio of the medians, I print the median of each repeat's own ratio. The three runs of one repeat come close together in time, so a passing load moves them alike. PrintSeconds lists every run in order so drift is visible. BuildTree calls RegFlushKey on HKEY_CURRENT_USER after building. The reason is that Wine's server periodically writes the changed registry to disk and blocks clients while it does, and I would rather that happen before timing starts than inside a measured run. The defaults drop to 2 groups and 5 repeats, and the usage comment needs to say so.

For comparing builds, a pair mode takes another qelbench binary and two output paths. It builds a tree, runs the other build's dump-reg and then ours into separate files, deletes the tree and prints both sizes. It sets shape.longLevels to 0, because the tree now has a long chain whose paths go past 259 characters. A build that opens keys only by full path cannot dump that chain whole, and the byte comparison would fail for a reason we already know about. The groups argument is optional and defaults to 2. The exit status is nonzero if either child failed to start or exited with an error.

Other pieces move with this. The Workspace gets a walk.txt path, and RemoveWorkspace has to delete it. TreeRun gains a walk field. The bare walk is printed with an output size of 0. The smoke mode must run walk-reg too, before CheckComplete, otherwise that check would read a missing file and see zeros. RunMeasured now samples peaks once before the first wait, since a short walk might end within 20 ms.

Smoke should pin this down. The walk child has to start and exit 0, and its counts have to match the tree's keys and values, long chain included. A missing or empty counts file has to show up as INCOMPLETE, not as a pass. For pair, I would check that both files get written and that the exit code reflects both children.